When the settings file stores a window size larger than the screen, for example W=24000 and H=30000, the main window opens that large and runs off the display. A stored size below the window's minimum, or a position partly off the screen's edges, is not corrected either. The window should open fitted inside the usable screen area, no smaller than its minimum, and that fitted size should be what gets saved on close.

Today RestoreSettings takes the primary screen's geometry, passes the stored values through RestoreGeometry, and then runs the result through KeepOnDisplays against the full geometry of every screen. That probably only makes sure the window lands on some display; nothing caps the width or height. So a 24000×30000 entry goes straight into setGeometry. It also only knows about full screen geometry, not the available area that excludes taskbars. I'll leave KeepOnDisplays as it is and put a second step after it, FitOnDisplay. It gets each screen's availableGeometry, the primary's available area as a fallback, and minimumWidth()/minimumHeight(). It shrinks the rectangle to fit, raises it to the minimum, and shifts it back inside the edges. Keeping the two steps apart means the existing display-choice logic is untouched. FitOnDisplay still needs writing, along with the extra loop that collects available rectangles.

The test should write an oversized ini and check that the shown window equals the primary screen's available width and height and lies inside it. Then close the window and read the file back to confirm the saved W and H match the window's actual geometry, not the original huge values. A second case uses L=-500, W=50, H=5000. The window should end up at the larger of 50 and minimumWidth(), at full available height, and within the screen. That needs <algorithm> for std::max.